The map reader breaks down on hostile or odd input. JSON nested thousands of levels deep, or groups nested thousands deep in JSON or TMX, can exhaust the stack or take far too long, when it should fail with a clear message. A bad value that is an array or object gets dumped into the error text. A UTF-16 map or tileset yields a confusing parse error instead of saying what is wrong. A tileset file named twice in one map has to come out as two tilesets. These failures should be pinned down by tests.

The reader tests run each case in kCases through the reader and compare the result against the expected text. When reading succeeds, that text is what Describe gives. Today the JSON path hands text straight to Json::sax_parse. Shown dumps any value with value.dump() and cuts the result to 40 bytes. So a nested array in "width" gets serialised in full before it is cut, and a huge or deep value gets walked just to build a message. Group nesting probably follows the file with no limit in either format, so its depth rides on the stack.

The fix lives in the readers. A depth limit on groups, kDeepestGroups set to 100, is enforced by RequireGroupDepth, which stops at the first group too deep. For JSON there is also a cheap scan, run before parsing, that refuses arrays and objects nested deeper than 2 * kDeepestGroups + 56, which is 256, and reports the line and column. I prefer this scan to relying on the parser's own limits because it never builds the tree. I have it skip strings and escapes so that brackets inside text don't count. Shown now names arrays and objects by kind and size instead of writing them out. UTF-16 detection and reading each external tileset file once happen elsewhere.

The tests need a small Repeated helper so they can build deep inputs. For the 100,000-bracket case I put the brackets on line 2, after "firstgid":. Line 1 already holds depth 3, so the 254th bracket is the one that passes 256, and I expect "line 2, column 254". The JSON groups case uses 101 levels to land one past the limit. The TMX case uses 20,000 levels to show that it fails at 101 and doesn't recurse to the bottom. A width of [[1],[2]] should read "an array of 2 values".

For UTF-16 I want a little-endian file with the FF FE mark and a big-endian tileset without any mark, each built with an explicit length so the NULs survive. Last, one a.tsx used at firstgid 1 and at firstgid 9 must describe two full tilesets, both from a.tsx.